When the feedback command's network answer comes back, the step that handles it runs on a worker. If that step throws, nothing answers the caller's call and it is left hanging. The caller should get an "internal error" rejection, the same one it gets when a command body throws synchronously.

Today `send_feedback` hands the response head from the network thread to a worker, and `finish` logs the outcome there and calls `done`. The dispatcher's `guarded` wrapper only catches exceptions thrown while the command body runs synchronously. Anything thrown later, inside `finish`, escapes the reply entirely, so `done` is never called and no rejection is sent. I'll add an optional `OnThrow` parameter, taken from the guard header and defaulting to empty. The worker task will run `finish` through `run_step` with it, and the dispatcher will pass a callback that rejects with the same text `guarded` produces. I'm keeping it a separate callback instead of converting the exception into a `CommandResult` inside `done`, because the download and fetch commands follow the same pattern.

The header comment has to change as well. `done` is called exactly once unless that later step throws, and in that case `on_throw` receives the exception instead. A test should cover this. It can make the continuation throw through the context's continuation hook, then check that the call is rejected exactly once with the internal-error text, and that callers who pass no `on_throw` still compile.